When the meter's connection drops mid-run, the driver can still hand back the last reading it got before the drop as if it were good. That reading was never confirmed, and it may be a stray reply to an earlier query whose real answer was lost with the connection. Such a reading should come out as ERR, never as a value that might belong to a different query. The meter-fault test should also require this, instead of only allowing the reading after the drop to be lost.

Today the driver tracks replies as open until they are confirmed, and it disowns the open ones only when look() sees a stray reply. A connection loss just sets connectionLost, in readReply and takeWhatArrived. A read timeout or an undrained over-long reply just sets outOfStep. In both cases the open replies stay open. look() then marks everything up to repliesRead as resolved once sinceQuery is old enough, and it does this even when the link is out of step or the connection is gone. So the reply read just before a drop can pass as confirmed, though it cannot be told from a stray whose true answer went with the connection.

I want one place for "lost step" and one for "lost connection". Each sets its flag and disowns the open replies. Every site that sets those flags today, plus extraReplyWaiting when it sees VI_ERROR_CONN_LOST, should go through them. look() must stop confirming while connectionLost or outOfStep is set. Patching only the stray path, as the code does now, misses the drop case.

In the test, the column comment changes to say that -n means the nth reading is lost and perhaps the n+1th. The cell at index -delivered-1 must now be exactly ERR. The cell at -delivered stays ERR-or-fits, because the driver may notice the drop before sending that query and reconnect first. I move the disconnect fault from 3 to 4 and delivered from -2 to -3. That probably keeps two clean readings ahead of the forced ERR, so the row still shows normal delivery before the drop and still ends with the "Reconnected [" log line.